Each listed folder item keeps a full copy of the Windows find data, and every open handle costs a separate allocation in the drive's handle set. Large folder listings and frequent opens should use less memory and allocate less, without changing what the kernel sees.

Right now ListedEntry holds a whole WIN32_FIND_DATAW next to the UTF-8 and wide names. That means wide name buffers, creation time and other fields get carried for every item, but the listing code probably only reads attributes, size, last access and last write through FactsOf. I'll keep just those four, with the size already combined through FileSize when FillFindData pushes the entry. FactsOf then takes the ListedEntry itself. The directory-fill code that tests FILE_ATTRIBUTE_DIRECTORY should read the attributes field.

The drive keeps its open handles in an unordered_set, so each open allocates a hash node. Because each handle is already its own object, I'll put previous and next pointers in OpenHandle and have the drive hold a head pointer. The drive's mutex guards the links. Insertion and unlinking need care at the head and at the tail, and teardown has to walk the list correctly. A test should open and close many handles in varied order and unmount while some are still open. It should also check that a listing still reports correct sizes above 4 GB and correct folder flags.